Running `mbscript resave` on a script that nothing needs to change still rewrites it: every section gets an empty line after it, so a plain resave produces a different file. This shows up in diffs and version control, and it hides real edits behind cosmetic ones. A resave, including one piped through standard input and output, should give back exactly the bytes it read when there is nothing to change. The old layout, with an empty line closing each section, should still be available, but only when asked for with `--normalize`. `--complete` keeps completing every root first.

Today `resave` reads the script into the tree and writes it back through the writer, and the writer closes every section with an empty line. That is why the piped case in `mbscriptResave` expects `script` with an extra "\r\n" after `Foo=bar\r\n` and another at the end, and why the shell test builds its expected log from `kOld + "\r\n"`. The cause is that the writer regenerates every section from its records, even a section the user never touched. Related work points the same way: the tree edit tests check that a save changes only the lines of the setting that was edited, and the save benchmark describes every other section as copied as read, with only the changed one merged. So I make "copy what was read" the default for `resave` as well.

I could have left the formatting on and stripped the trailing empty lines afterwards. But that would still alter other things, such as line endings inside a section, and it works against the section-preserving save. I keep the normalizing layout instead as an explicit `--normalize` switch, so anyone who relies on the old output can still get it. The comment at the top of the test changes to say this: as read, nothing changes; with `--normalize`, an empty line closes each section; with `--complete`, every root is completed first.

Edge cases follow from this. A script whose text cannot be decoded in the given codepage still comes out re-encoded as UTF-16 LE, with U+FFFD for the bad byte and one "Invalid date" warning. But the expected output no longer has a leading empty line or empty lines after each section; it is just the sections' lines. I need to check that this case really copies the sections and does not fall back to regeneration, because the encoding is changed there anyway. The mixed "\r\n" and "\n" endings in the fixture for the sibling get/set tests also suggest that untouched sections must keep their own endings.

The tests should pin down four things. A piped resave returns `script` byte for byte. `resave --normalize - -` returns the old padded form. Nothing is left behind in the temporary directory (`Entries` is zero). And the shell pipeline writes `kOld` unchanged into its log. The exit status numbering (1 for an unreadable script, 2 for a missing argument, 3 for an unwritable output) stays as it is.